A field visitor today sees only bare shapes. A three-element float array, an object with x and y, a six-field rectangle object, a four-element quad array and a font object all look like generic arrays and objects. Anything that describes or builds the stored form, such as a schema writer or an editor, cannot tell a vector from an arbitrary list, or a font from any other object. These compound values should say what they stand for before they present their contents, so those visitors can name and handle them properly.

Right now VisitValue for Vector3 opens a three-element array, and the Point overload opens an object with signed x and y. MediaRectangle::Visit, MediaQuad::Visit and FontMediaParam::Visit each open an object or array and walk their members. Nothing tells the visitor what the container means, so a visitor that describes the format has to guess from the key. The visitor interface now takes a hint just before a value, with a default that does nothing. Scalar parameters such as colour, direction, scaled and speed, and the file links, already announce themselves that way. These compound visitors should follow the same convention: emit the role (Vector, Point, Rectangle, Quad, Font) right before BeginArray or BeginObject. Because the default Hint ignores the call, the existing readers and writers keep working unchanged.

I could try to infer the role from the array length or the member keys inside a describing visitor. But a three-element array isn't necessarily a vector, so an explicit announcement is more reliable. One ordering detail matters. The hint must come immediately before the container it describes, not before a nested member. In FontMediaParam, the local copy is made first, so the hint goes after that copy and before BeginObject. In the rectangle and quad, the inner parameters emit their own hints later, and a visitor must not attach the outer role to them. A test should record the calls in order. It should check that the role arrives directly before each Begin call, and that a visitor without hint support sees the same sequence as before.